When several virtual desktops start at once on a loaded machine, openbox sometimes exits right after launch. Start() then fails with a message that blames a missing install, and the test that depends on the desktop skips, hiding the case it covers. Start should cope with this occasional early exit. When it still fails, the error should say accurately what happened.

Today Start() launches the X server with -displayfd, then openbox, and polls. If waitpid with WNOHANG reaps openbox, the loop sets FWindowManager to -1 and breaks. The check that follows sees FWindowManager <= 0, tears down both processes and reports "openbox did not start on %1; is it installed?". So an openbox that died under load, a missing binary and one that was slow to become ready all give the same misleading text. The exit status from waitpid is never used, and nothing retries. The cause of the early exit is unknown, so I can't fix it directly. The practical answer is a fresh server/openbox pair.

I'll move the body into a private StartOnce() that clears FError at its start. Start() calls it up to three times and appends "; tried 3 times" to the last error. Once openbox has been reaped there is no window manager left to end, so StartOnce ends only FServer and returns at once. The message says whether a signal (WTERMSIG) or an exit status (WEXITSTATUS) ended it. The "is it installed?" hint stays only on the exit-status case. The remaining readiness failure then just checks WindowManagerReady() and reports a timeout. I'll update the header comment to mention the retries.

A test should pin down that a forced openbox exit is retried, and that the final error names the signal or the status.